The tray test suite has a case that ticks "do not show again" in the exit question, dismisses the question with a simulated Escape key, and then checks that the app keeps running, that the next close ends without asking, and that the exit-confirmation setting is saved as off. This is the only place the file needs QTest. I want the tray tests kept to tray behaviour, with this case and the QTest dependency gone from the file.

The test drives a full close through `closeWith`. Inside the callback it records whether the frame and `trayExitItem` are live while the question is open. It ticks the `doNotShowAgain` checkbox and sends Escape with `QTest::keyClick`. Afterwards it asserts that the close was refused, that `exitConfirmation` is now false, and that a second `QCloseEvent` is accepted. After `finishExit` and resetting the form, it looks for `"ExitConfirmation"=dword:00000000` in `userHive`. That is a lot of exit-question behaviour (checkbox handling, which key means "No", and persisting the setting) inside a fixture named for the remote-control tray. It also pulls in QTest for one keystroke. I am removing the case rather than rewriting it with a direct button click, because the parts that belong to the tray are already exercised by the neighbouring tests. Those are the double-click case and the case where ending from outside closes the question and saves the settings.

The `#include <QTest>` goes with it. As far as I can tell, `keyClick` is the only QTest use in this file, but I still need to grep the rest before dropping the include, or the build breaks. The `QCheckBox` and `QCloseEvent` includes are probably still needed by other tests, so I will check before touching them. Nothing new needs pinning here. If "do not show again" plus dismiss is still meant to turn off `ExitConfirmation`, that check belongs with the exit question's own tests, and I should confirm it is covered there.